In the stage-race certificate dialog, the totals and places seem to be fixed when the dialog opens. If a stage's results are saved while the dialog is still open, for example the last stage's times coming in, the printed certificates can show old totals and wrong places. Printing should use the stage files as they stand at the moment of printing. Certificates are handed out right after the last stage, so an outdated ranking matters.

The dialog takes the master file and the stage files (`pfade`) and lets the user pick a competition and a class, here MHK or WHK, before printing. The totals behind the certificates appear to be worked out when the dialog opens, probably through the stage-summing code such as `EtappensummenBerechnen`, and then kept. The result is stale. If number 12's stage-3 time is written after the class is chosen, the certificates probably still rank number 12 as if that stage were missing. The earlier by-start-number test, for instance, has number 3 in place 2 of MHK.

The fix is to compute the stage totals again when the print button is pressed, not to reuse what was computed when the dialog opened. I prefer this to watching the files for changes, because it is simpler and prints exactly what is on disk at that moment. Rereading can fail: a stage file may be unreadable, or its state may now be inconsistent. In that case the dialog has to report it and print nothing. A message that joins the stage errors and adds "Es können deshalb keine Urkunden ausgegeben werden." fits that case. The competition and class lists chosen when the dialog opened stay as they were.

The test opens the dialog and selects the first competition and the MHK class. It then inserts `12;00:36:00,0` before `[Ende]` in the third stage file and clicks print. The PDF must hold three pages in reverse place order: Vorname3 in place 3, Vorname7 in place 2, and Vorname12 in place 1 with a total of 1:51:00 h. This pins down both the new total and the reranking of the others.